The map file's summary does not report the global data emitted by typed global variable declarations and global register declarations as variable bytes, so its variable total understates what the program actually holds. Global variable data should be counted under variables in the map summary, so the totals reflect the real layout of the output.

Today compile_typed_global_declaration either hands off to compile_procedure, when the declaration turns out to be a procedure, or falls through to compile the integer or string variable declaration. compile_global_register_declaration skips the keyword and compiles the register set. Both paths emit global data through the code buffer, but nothing records those bytes against the variable row of the map summary. I can measure the bytes by taking codegen::write_position before the declaration and again after it, then passing the difference to output::add_to_map_total with MapRow::variable. A small non-copyable RAII object does this cleanly, since its destructor still runs on the early exits and the declaration compilers may return from several places.

The procedure branch has to stay out of the count. So in the typed path I construct the counter only after that branch has returned, which keeps procedure code out of the variable total. Constants emit no data here, so they need nothing. A test should check that the map's variable total grows by exactly the bytes of, for example, "integer a, b" and of a register set, and that a typed procedure adds nothing to it.